The render pool's header exposes slot-shape details (a nested struct and a static helper that works out a slot bitmap's size, pixel format and row stride) that no caller outside the pool needs. The pool also has two copies of the same bookkeeping for a slot the consumer has finished reading: one frees the slot, the other marks it held. Both should be tidied so the public surface stays small and the slot-release logic lives in one place, with behaviour unchanged.

Today the header declares a public nested struct, TSlotShape, and a static SlotShapeOf. Given width, height and frame layout, it returns the bitmap size, format and stride. For Yuv444 that is R8G8B8 with StrideOf(width). Otherwise it is the Yuv420 bitmap size in Y8, with the width rounded up to a multiple of 4. Only the pool's own code should need it. I will move both into an anonymous namespace in the implementation file and call TRenderPool::StrideOf explicitly, since the helper is no longer a member. StrideOf stays public. I still need to check that nothing outside, a test for instance, calls SlotShapeOf.

The second point is duplication. ReleaseFrame takes the pool guard, sets the slot's frame to -1 and advances fGetIndex. HoldFrame repeats exactly those steps with kHeldSlot instead. I will give ReleaseFrame a mark parameter that defaults to -1, and have HoldFrame call it with kHeldSlot when AwaitFrame returns a slot. That is smaller than adding a third private helper, and existing ReleaseFrame callers need no change. The header comment should now say the slot becomes free or held by the consumer.

The order of steps stays the same. SetSlotFrame runs under the guard, and fGetIndex is incremented after the guard is released, as before. When AwaitFrame returns kNoSlot, HoldFrame still returns kNoSlot without touching fGetIndex. A test should check that HoldFrame leaves the slot marked held and advances the get index, that ReleaseFrame with no mark frees the slot, and that slot bitmaps keep the same size and stride for both layouts.